The update attempt guard always keeps its failure record in an "updater" folder beside the executable. On a read-only installation, or where that path is a file or its parent is missing, nothing can be written there, so failed update attempts are never counted. The wanted behaviour is that failures are still recorded, in the application's data folder whenever the folder beside the program cannot be written.

Today `stateFile()` uses `m_folder` when it is set. Otherwise it takes `QCoreApplication::applicationDirPath()` plus "updater", with no check that anything can be written there. When the program sits somewhere read-only, `recordFailure` fails, and the daily counting that `shouldSkipAutomaticAttempt` relies on stops working. I want the fallback to be a pure static function that takes the executable folder and the data folder as arguments, so a test can drive it with temporary directories. The folder counts as usable if "updater" already exists and is a writable directory. If it does not exist yet, its parent must be a writable directory, because the guard would create it there. In every other case the function returns the data folder, which comes from `LocalDatabase::dataDirectoryPath()`. An explicit folder given to the constructor still wins.

The test should cover these cases. A fresh program folder resolves to "program/updater". A folder that already has "updater" resolves to that same path. An "updater" that is a plain file, an executable folder that is itself a file, and a missing parent all resolve to the data folder. A read-only directory also falls back, but only where the permission actually binds, so that case is guarded. Finally, a guard built on the fallback path must write its JSON into the data folder and count one failure.